When a server sends more bytes than it announced, the HTTP client treats the extras as the start of the next response on a kept-alive connection. This happens, for example, when the server counts characters instead of bytes for Content-Length, or sends data after the last chunk. The next request then reads garbage or the wrong status. Surplus bytes after a complete document should never carry over. The connection should be dropped, and the following request should open a fresh one.

Today GetBodyLineNext ends the document as soon as the framing says it is done. For chunked bodies that is when FChunkState reaches httpChunkDone. For plain bodies it is when FRcvdCount equals FContentLength. It then calls EndOfDocument without checking what else sits in the receive buffer. In the chunked branch FBodyDataLen is cut to the bytes used, so the rest stays in the buffer. Unless FCloseReq is already set, the connection is reused and those leftover bytes are parsed as the next status line. Trying to resynchronise or discard the surplus is a guess at what the server meant. Closing is the only safe choice, because nothing frames those bytes.

I'll add a helper, KeepOnlyIfNothingBeyond, that takes the count of buffered bytes past the document. If FCloseReq is already set it does nothing. Otherwise it sets FCloseReq when that count is positive. It also sets it when the socket is still wsConnected and RcvdCount() reports pending data, which covers surplus that has not yet been read into the buffer. It logs at loProtSpecInfo. I call it just before EndOfDocument in both branches, with FReceiveLen - FBodyDataStart - used for chunked and FReceiveLen - FBodyDataStart - FBodyDataLen for sized bodies. The same check probably belongs at EndOfHeader for bodyless responses, using FReceiveLen - FTakenLen. Tests should cover four cases: an exact Content-Length response keeps the connection; one extra byte forces a close and a new connection; bytes after a chunked terminator do the same; and an already-closing request is left alone.